The receiver's drift correction hears timing noise from the host that is not drift. The mixer measures the ring level at the moment each mix call arrives. When the system wakes the audio thread late, or the host works in bursts of several blocks, the measured level jumps even though the audio still plays at an even pace. The pitch correction then chases that noise. The level should be measured against when the host's audio actually plays, so that a call held up by milliseconds leaves the level and the pitch alone. The net thread should also stop rebuilding its whole wait set on every sleep.

Right now qvrecv_mix takes qvrecv__monotonic_ns() as "now" and computes the level from it. So any lateness in the call shows up directly in the level: a 20 ms wake-up delay looks like 20 ms of level change. The writer side already smooths its arrivals through a line that follows the earliest blocks. The host side has nothing like that, and that gap is the cause.

I want a matching line for the host's calls. It advances by frames/host_rate per call and is pulled toward the earliest calls, so late calls don't drag it. It lives in a small CallLine struct on QvRecv that only the mixer touches. The struct holds the line's next time, the rate it runs at, and the last call's own time. With it, no lock or atomic is needed. A nextNs of zero means "not started". The helper qvrecv__steady_call_time returns the steady time and carries the line past the frames. I considered averaging the recent call times instead, but that would still be biased by late calls. Following the earliest calls matches how the writer timeline already works and keeps the two sides symmetric.

The line must start anew in three cases. One is a change of host rate, which is why the rate is stored. Another is a pause in the calls, using a restart threshold on the gap since lastNs. The third is a call that lands far off the line, for example after a host stall or a clock jump, where resyncing is better than slowly drifting back. With the jitter gone, the controller can run slower. I'll drop LOOP_HZ to 0.005 and add longer measuring windows of 10 and 20 s, since the remaining wander is about a frame over seconds. The header comment needs updating for all of this.

Separately, the net thread moves from poll to epoll so a sleep doesn't rescan idle sockets. That needs three things on QvRecv. netPoll starts at -1 and is created and closed with the receiver. netWatched holds the fd registered for each slot. netWatchedConnection holds the connection count at registration, so a new socket that reuses an fd number is told apart from the old one. Closing must remove the fd from the set first, because a forked child can still hold the socket. I also need to check that creation and teardown initialise netWatched to -1.

The drift test should mix some calls up to 20 ms late on top of the 0.2 ms jitter and confirm that the level and skew stay clean. Ideally it also checks the restart after a gap and after a rate change.